The round-trip test for CSecsConfigFields builds its config through a shared ActiveSettings helper and then overwrites every timer. That hides the actual values under test and ties the test to another header. The test should stand alone and state its whole configuration in one place.

Right now SettingsGoToTheFieldsAndComeBackWhole calls ActiveSettings(6000, "10.0.0.7", 32767, 120000) and then assigns t1 through t7 one by one, setting each to an end of its range. Only part of the config comes from the helper. The rest is patched afterwards. A reader has to open ActiveSettings.h to learn what the side flag and the last field hold. I want a single const SECS_CONFIG_DATA written as one brace initializer. It lists the port, false for the active side, the address, 32767, the seven timer ends and 120000 last. With that, the include of ActiveSettings.h can go from this test.

The risk is the initializer order. It has to follow the struct's member order exactly. I also need to confirm against ActiveSettings that false is what it sets for the active side, and that its fourth argument lands in the final member. A wrong position would still compile for the numeric fields and quietly test different values. The assertions stay as they are: the values go into the fields through SetSettings and come back whole. Other tests may still use the helper, so I'll check before considering it removable.